When a backup job starts, it clears the unfinished part files that an earlier killed run left behind. If that run used a name rule with one folder per run, its folder is left behind empty. That clutters the backup path. A folder that held only a leftover part should go with the part, but any folder this run made for its own items must stay.

Today clear_unfinished_backups works out a depth from the item paths under job.backuppath. It calls remove_leftover_parts and logs each removed file. It never looks at the folder the removed file sat in. So when a killed run had its own folder, for example one named after the start time, clean-up deletes the .part file and leaves an empty folder. I want to call remove_empty_folders on the removed file's folder, bounded by job.backuppath, so that empty parents up to the backup root go as well. I need a new include for it.

The catch is that by this point the current run has probably already made folders for its items. Those are still empty, because the parts are not written yet. Pruning blindly would delete them just before the writers need them. So I collect folder_part of every item path into a set and skip any folder in that set. The run side has its own cleanup of folders it made, so this only covers a killed run's leftovers. A test should show that a leftover part in a lone folder takes the folder with it. It should also show that a leftover sitting in one of the current items' folders leaves that folder in place.